The dealing rules are tangled up with the main window. To load the card library, mark playable cards or paint the table, that code pulls the main form singleton and its table view widget straight in. The table geometry is typed out by hand in several places: slot positions, the 71×96 card size and the 85-pixel spacing. So is the window caption format. I want the rules code to hold only the deck, the deal and the playable-card marking. Table painting should sit with the other screen drawing, and positions and captions should be defined once, so the numbers cannot drift apart between files. Behaviour must stay exactly the same.

Right now this file does more than deal. `LoadCardLibrary` takes its window handle from `MainForm::instance().hWnd()`. `ShowPlayableCards` reaches into the form for `FrameNotice`. `DrawTable` gets the `TableSurface` from the form's `TableView` and paints through it. It clears the whole surface on the first selection, and it clears a `QRect(at, QSize(71, 96))` for any slot whose card is 0. Slot coordinates come from a local `SlotPosition`: (177, 7) for slot 0, and 7 + 85·(slot−1), 167 for the others. The idle-table code repeats that 7 + 85·(i−1), 167 formula. The notice frames use 2 + 85·(i−1), 162. The click handling keeps its own copy of the card centre arithmetic. The caption string "Zarvelo(" + name + ")" is built both here and in window initialisation.

The root cause is that no single place owns the table layout or the named controls. Every file that needs them includes the whole main form. I'll move `DrawTable` next to `ShowIdleTable` in the table drawing file, because both paint cards and slot marks through the card library. Dealing then keeps only the shuffle, the deal and the playable marks. Its header comment shrinks to say exactly that.

For the controls, the form class itself would be the obvious thing to keep using, but that keeps rules code coupled to a widget. I'll reach the label, the notice frames and the window handle through a small `Controls()` accessor returning `NamedControls`. Geometry moves to `SlotOrigin` in a shared table geometry header, the caption to `CaptionFor` among the shared messages, and `kCardsInDeck` replaces the bare 52 in the shuffle fill loop.

In the moved `DrawTable` I'll stop going through the table view's surface. The window handle is already at hand, so I'll use `cardlib::ClearTable` and `cardlib::ClearCard` on it. I still need to check that `ClearCard` clears the same 71×96 area the old `clearRect` did. Otherwise an emptied slot could keep showing a sliver of the card taken from it. That would break the one invariant the comment there spells out.

Edge cases. `SlotOrigin(0)` must give (177, 7), and slots 1 to 5 must match the old formula exactly. The first selection must still clear the table and start painting from slot 1, leaving slot 0 alone. `kCardsInDeck` must be 52, because the swap loop still runs j from 0 to 51 and the tail fill from 53 to 57. `CaptionFor` must produce the same "Zarvelo(name)" text for both the deal and the window init. `LoadCardLibrary` must hand `InitializeDeck` the same handle the form used to supply. Any caller of `DrawTable` now gets its declaration from the table drawing header, so those includes need checking. So does any remaining user of `TableView` that relied on this file pulling it in.

Tests should cover several things. The slot origins and the derived slot rectangles and centres must equal the old literals for all six slots. After a card is taken and the deck runs dry, that slot must be cleared, not left showing the card. After `DealTable`, the caption must read "Zarvelo(" plus the player name plus ")". A shuffle must still produce a permutation of 1 to 52 followed by five zeros. `ShowPlayableCards` must show all five frames on the first selection, and otherwise show only the cards matching the top card's suit or value, setting `PlayableExists` accordingly.